Reading a list of rabbit files, together with each row's linked show and pedigree files, redoes the same setup work for every file read. Each call to the record reader works out again which lines of the format to decode, and where decoding can stop, from a wanted-lines list that never changes between calls. With many rows and linked files, this repeated work adds up. The wanted lines for each kind of read should be worked out once and reused. What gets read and parsed, and which errors are reported, must stay exactly as they are now.

Right now every RecordLines::read(path, format, wanted) call builds a fresh decode mask the size of the format's line count. It marks the wanted lines and every Integer-checked field's line, then searches backwards for the last marked line before it scans the bytes. In this file, readShow, readPedigree and readRow each pass a fixed list. There is the static constexpr Wanted array for show and rabbit files, and RecordLines::chartLines() for pedigree charts. So the mask comes out the same every time, but it is rebuilt for each file, and the picked list is heap-allocated on every read too.

I'll make the precomputed mask a value of its own, a Selection built from a format and a wanted span. It holds the decode flags and the last decoded line, and read gets an overload that takes a Selection. The old three-argument read stays as a thin wrapper, so callers I don't touch keep working. At each call site here, a function-local static Selection is built the first time it is used. Building it inside the lambdas would bring back the per-call cost. For pedigree files I'll add a shared RecordLines::chart() that wraps chartLines(), so this file and the ancestor cache use the same instance. The breeding calendar reader and AncestorFiles::rabbit get the same static treatment.

Selection keeps a pointer to the format, so the format objects must live for the whole program, which format() probably guarantees as a static. Wanted indices outside the line count are still skipped when the mask is built. A test should check that reading through a Selection gives the same lines, count and errors as the old call. That includes files shorter than the last decoded line, CRLF endings, and an Integer field outside the wanted set that still gets checked.